A sound buffer that is created and played before any data has been written to it already reports itself as playing on a mixing device. Nothing should play, or be reported as playing, until the buffer has actually been filled.

Right now the SoundBuffer constructor sets voice_->frames to BytesToFrames(size) for every playable buffer, whatever kind of device it is on. For a mixed device, the frames are meant to exist only once Unlock has converted the written data. Giving the voice a length up front probably makes it look ready to play, so Play followed by GetStatus reports activity even though no samples exist yet. A clocked, timed device is different: it only needs to know the length, so setting frames at construction is still right there.

I will make the constructor's assignment depend on device->clocked_ and leave the playable_ checks, including the kMaxDeviceFrames limit, as they are. I still need to confirm that Unlock on a mixed device fills in frames, so that a filled buffer does play. The test creates a 400-byte 16-bit mono buffer, calls Play with DSBPLAY_LOOPING without locking or writing, and expects GetStatus to return 0.